When a uudecode reads split part files, parts that arrive out of order or twice are joined anyway into a wrong file. Also, an output file from a failed action is still left under its final name. Misplaced parts should fail the decode, and only successful output should appear.

Today the base stream interface knows nothing about which part of a series is being read. Finish() only flushes, and the file stream closes its file under its name, whether the action succeeded or not. So the decoder cannot compare the "Part N of M" markers against the file it is actually reading. A failed or aborted write still leaves a complete-looking file behind. I want the decoder to ask the input for its part position. For that I add PartIndex() to the base class, returning -1 by default, meaning one text. The file stream overrides it only for a reader of numbered or listed series with more than one file. With a real index the marker number must equal the index plus one. With -1 the numbers only need to rise one by one.

For output I prefer to give Finish a keep flag over adding a separate abort call. The flag defaults to true, so existing callers and readers are unaffected. ReleaseStreams passes rc == ncOk. The destructor passes false, so an unfinished writer discards its output. NextFile commits each complete part. Tests should cover swapped parts, a duplicated part, mismatched totals, and that no output file exists after a failure.